The helpers that drive the file dialog in tests live as file-local copies inside one test file. The save-flow tests need the same user actions, and some of them currently come from a different header. The dialog tests and the GUI tests should share one set of scripted user actions, so the two sets cannot drift apart.

The file dialog test currently defines its own helpers for scripting a user: OpenDialog, NameField, TypeBox, DialogShown, Always, ChooseType, ClickSave and PressEnter. These are file-local. The save-flow tests use user::FileDialog, TypeName, ChooseType, ClickSave and ClickCancel from gui_support/user_actions.h, which probably duplicates the same logic. I am moving these helpers into dialogs_support.h in the dialogs_test namespace, where Click, PressKey and TypeText already live. I am also adding the matching colour-dialog and message-box lookups, TypeName, ClickCancel and an OverwriteQuestion finder. That is why the header now pulls in QFileDialog, QColorDialog, QMessageBox, QLineEdit and QComboBox. The dialog test renames DialogShown to FileDialogShown so it does not clash with the new ColourDialogShown and BoxShown.

Each lookup has to check isVisible(), because the active dialog pointer can outlive its display. ChooseType still has to wait a double-click interval plus 50 ms before it clicks, or the popup list treats the release as the end of the click that opened it. The save-flow tests then switch to dialogs_test::, and the old user_actions header needs a look to see whether anything still uses it. The existing tests should keep passing unchanged. That pins down that the shared helpers behave exactly as the local ones did.